The encode command handles Ctrl+C and termination signals with its own file-local flag and hand-written signal setup. When the batch ends, each signal is reset to the default action instead of whatever was in place before, and if encoding leaves early by an exception the handlers are never reset at all. Other commands that should stop cleanly on an interrupt would have to copy the same code. I want encode to keep its behaviour (an interrupt aborts the batch, keeps finished files, leaves nothing temporary) while interrupt handling becomes a shared, scoped piece that every command can use.

Right now the encode command keeps a file-scoped volatile std::sig_atomic_t named interrupted and an onInterrupt handler that sets it. runEncode clears the flag, calls std::signal for SIGINT, SIGTERM and SIGHUP, runs shell.encodeFiles, and then sets those three signals back to SIG_DFL. EncodeFilesUi reads the global in three places: abortAllRequested, encoderWaitAborted, and stopRequested on its nested Quiet progress object, which peakWindow hands out. So one flag drives both the batch abort and the stop inside normalisation.

That setup has a few weak points. Going back to SIG_DFL throws away whatever disposition the process had before the command began, rather than restoring it. The reset is plain code after the call, so if encodeFiles throws, the handlers stay installed and point at a flag that nothing reads any more. And because the flag and handler are file-local, any other command that wants the same behaviour has to copy them. I'd rather move this into a small RAII object, InterruptWatch, in its own cli header. Its constructor installs the handlers and its destructor puts back what was there before. It exposes fired(), and a flag for whether termination signals count as well as Ctrl+C; encode passes true for that, since it reacts to SIGTERM and SIGHUP too. Where the flag itself lives (a signal handler still needs something static it can write) is the watch's business, not encode's.

Inside EncodeFilesUi, I'll pass the watch in by const reference and keep that reference. abortAllRequested and encoderWaitAborted return interrupt_.fired(). Quiet can no longer reach a global, so it gets an explicit constructor that takes the watch and its own reference member. In the member list, interrupt_ is declared before quiet_, and I build quiet_ from the constructor parameter rather than from the member, so the order of initialisation doesn't matter either way. In runEncode the watch is created before the UI and lives on the stack for the whole encodeFiles call. It is destroyed at scope exit, after the abortedAll message is printed, which is fine. The class comment should now say that nothing asks and only an interrupt aborts. The explicit interrupted = 0 reset goes away, because a fresh watch starts unfired. With that, csignal no longer needs to be included here.

Some edge cases need thought. A second watch created while one is already active, or two watches nested, needs a clear rule inside InterruptWatch. I'll check that when I write it, and probably support only one active watch at a time. Reading fired() from encoder wait threads needs the flag to be readable without tearing, which is what the sig_atomic_t or an atomic is for. The watch's construction and destruction should stay on the main thread.

For tests, I want to raise SIGINT while a watch is alive and check that fired() becomes true. After the watch is destroyed, the earlier handler (for example a test-installed one) should be back, not SIG_DFL. A watch built without termination should ignore SIGTERM as far as fired() goes. For encode, an interrupt during a batch should still produce report.abortedAll and print the interrupted message.